When a unit that belongs to another core's arm (it has a partner) comes after a unit that is waiting for a signal, capture_core::time_unit leaves it untimed. Such units should still be timed here, because the partner arm drives their timing. They should not inherit the waiting unit's missing end time.

Right now time_unit clears unit.start. If there is a previous unit and that unit has no start (it is waiting for a signal), it returns early. The reasoning is that anything queued behind a waiting unit waits too. That breaks for a unit with a nonzero partner. Its timing comes from another core's arm, not from this queue order, so giving up leaves it with no start even when it could be timed. I'll keep the early return but apply it only when unit.partner is 0.

With that change, a partnered unit can reach unit_start while before exists but has no start. Passing before->end there would be wrong, because that end value is stale or meaningless when before was never started. So I'll pass before->end only when before really has a start, and std::nullopt otherwise. This is the same as the no-predecessor case. unit_start may still return nothing, and end is set only when a start comes back.

Tests should cover four cases:
- A partnered unit behind a waiting unit gets timed without a predecessor end.
- A non-partnered unit behind a waiting unit stays untimed.
- A unit behind a started unit still chains to that unit's end.
- A unit with no predecessor behaves as before.

I should check how unit_start uses the partner so I know what start to expect.